When this harness is built with AddressSanitizer or ThreadSanitizer, it fails at startup. The 1 GiB address-space limit it sets at the beginning is far smaller than the shadow memory those sanitizers reserve. Sanitized builds should run normally, and normal builds should keep their memory cap.

At the start of main the harness turns off core dumps with RLIMIT_CORE, sets RLIMIT_AS to 1ul << 30, and sets RLIMIT_CPU to 10. After that it checks argc. ASan and TSan reserve terabytes of virtual address space for shadow memory, so an address-space cap of that size makes their runtime fail to map it. Raising the number would not fix this, because a limit big enough for shadow memory stops limiting anything. I will skip only the RLIMIT_AS call in sanitized builds and leave the core and CPU limits in place.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. I nest the __has_feature use inside a defined(__has_feature) check so that compilers without it still preprocess the file. Then I default the macro to 0 so the #if is always well defined. MSan and UBSan are not included. MSan probably has the same shadow-memory problem and still needs a look. The tests to write are a sanitized build that runs the harness successfully and a plain build that still enforces the 1 GiB cap.